When another program holds the settings file locked, or the disk is full, the game's end-of-hand statistics and scores are dropped with a bare error text. They should be kept and retried later. The player should be told once, in plain words, why saving failed. Nothing should be lost silently at exit, and no later write should land before the kept ones.

Today ERegistryException is just a runtime_error. Every store failure looks the same, so a caller cannot tell a lock held elsewhere from a full disk or anything else. The dialogs code shows e.what() and throws the pending statistics away. To keep failed writes and explain them, the exception needs a cause. I am giving it a small enum (Other, Locked, DiskFull) that defaults to Other, so existing throw sites still compile. The database side maps SQLite's BUSY and LOCKED to Locked and FULL to DiskFull. The failed open that is treated as locked carries Locked as well.

Two more pieces go in the header. A caller that retries kept writes before a new one needs to know whether a group is open, so I expose InGroup() from GroupDepth_. I also add a short lock wait, kWindowLockWaitMs, so a write made from the open window does not stall the UI for the default 5000 ms. A test should check that a write refused under another connection's lock reports Locked. It should also check that kept writes run before any later single write, delete or group, and that a later write is refused while the kept ones still are.